Writing out a carried text table is slower than it needs to be. Every line goes through the Windows-1252 conversion, even though most lines are plain ASCII, and the output string keeps regrowing as lines are appended. The output must stay byte-for-byte identical. That includes CRLF line endings, stopping at the exact end marker, and the same errors for a missing marker or a line that isn't Windows-1252.

Today `testo_file` walks `righe` by index and returns as soon as a line equals `marcatore_fine` exactly. It sends every line before that through `utf8_to_cp1252` and appends the result plus "\r\n". If a line fails to convert, it throws with the line index. If it never finds the marker, it throws "carried text without its end marker" after the loop. The cost comes from two things: the converter runs on lines that need no conversion, and the string grows without any reservation. I'll find the marker first with `std::find`, which keeps the exact-match rule, and throw the same message if it's missing. Then I'll sum `size() + 2` for each line up to the marker and reserve that many bytes. For ASCII input the sum is exact, and the UTF-8 size is probably an upper bound when characters collapse to single bytes.

In the loop, a small `ascii` helper checks that every byte, read as unsigned, is below 0x80. Lines that pass are copied straight through, because ASCII bytes are the same in both encodings. Other lines still go through the converter, and its error reports the index as `r - righe.begin()`. One ordering change matters: a missing marker is now reported before any conversion error, when before a bad line ahead of it would have been reported first. Tests should cover identical output for mixed ASCII and accented lines, lines after the marker being ignored, a near-miss marker in a different case not ending the table, and both error messages.